The data folder tests only check the POSIX naming of the per-user data folder. As the project is brought to Windows, nothing checks that the user data folder is the roaming application data folder, %APPDATA%\Revevora, where Qt puts it. Settings and data could land elsewhere without any test failing.

The existing DataFolderTest cases check that UserAppDataFolder gives the name Qt uses. On Linux that is a path like home/.local/share/Revevora. Windows has its own convention, the roaming application data folder. I want one test that compiles only under _WIN32 and pins UserAppDataFolder("Revevora") to the APPDATA variable joined with "Revevora". I read APPDATA with _wgetenv and not getenv. A narrow read would go through the system code page and could garble a profile path that has letters outside it, and the sibling changes worry about the same thing with Turkish file names.

If APPDATA is missing or empty, the test stops with ASSERT_TRUE. The comparison would mean nothing then, and a failure is more honest than a skip. The comparison is on std::filesystem::path, so separators are handled the same way on both sides. Whether UserAppDataFolder itself reads APPDATA or asks the shell for the folder still needs a look. The test holds either way, as long as the two agree.